The fuzz-corpus test that feeds every saved input through the charge-config decoder and a daemon pass is longer than it needs to be. It has a one-off helper for listing the input folders, and several checks are spelled out over multiple lines. I want the test to read as one compact body that still checks the same things. A missing corpus or regressions folder should be skipped quietly rather than throwing. An empty input set should still fail the test, because at least one input must be accepted.

The test currently gathers its inputs through a file-local helper, corpusFiles, inside an anonymous namespace. The helper walks the "corpus" and "regressions" folders under HESTLE_FUZZ_DIR, skips any folder that is_directory rejects, and sorts the paths. The test then asserts that the list is non-empty. For each accepted config it encodes, asserts the encoding exists, decodes it again and compares the result. It decodes the status file, asserts it is present and checks daemonRunning. When the limit is off, it checks with two separate EXPECT_FALSEs that neither the adapter nor charge inhibition is active. None of this needs a helper or intermediate locals.

I'll list the folders inline in the test body. I'll iterate directory_iterator with a std::error_code, so a folder that is missing or unreadable just contributes nothing and nothing throws. The plain is_directory call can throw on odd errors, and the plain iterator constructor can too. I'll drop ASSERT_FALSE(files.empty()). The closing EXPECT_GT(accepted, 0) already fails when there are no inputs, because nothing can be accepted. The difference is that the failure then shows up at the end, not at the start. Sorting stays, so SCOPED_TRACE output keeps a stable order.

For the round trip and the status check I'll chain .value() on the optionals. If an encoding or the status decode is ever missing, std::bad_optional_access escapes. gtest reports that as a failure of this test instead of a named assertion, which is acceptable for something that should never happen. The decode of the re-encoded bytes keeps its ASSERT_TRUE, since that is the property under test. I'll fold the limit-off checks into one EXPECT_FALSE of "limit not on and (adapter disabled or inhibited)". That is logically the same condition but gives a terser failure message. The bit_cast comparison of lastCalibrationTimestamp, the object-count check and the advance(10.0) stay as they are.

Once the anonymous namespace is gone, FuzzCorpusTest lives at global scope in the test binary. I still need to check that no other test file defines a fixture or symbol with that name, or the link could break. No other code depends on corpusFiles, since it was file-local. The test itself is the check: it must still pass on the current corpus, with every accepted input round-tripping bit-exactly and at least one input accepted.